Opening a large data file loads its points into a line series, and the series' memory handling costs more than it should. Today releaseSpare() gives back any room held beyond an eighth of the points, so a store that was sized close to its points still gets copied in full. A file that outgrows its first estimate also has to keep every point in order without doubling its memory. What I want: releasing spare room copies only when that frees more than it copies, and growth past the reserved room stays within about twice the points' own size. This matters because these files can hold millions of points.

The threshold in releaseSpare() is the main problem. It trims whenever the spare room is more than an eighth of the points, so a store that is nearly full still has all its points copied once more. That copy briefly holds the old store and the new one together, which is the peak I am trying to avoid. The data-file code now sizes the series from an estimate made on the file's first piece and calls releaseSpare() after the reader finishes, so a good estimate should cost nothing at release time. The rule I want is simple: copy only when the spare room is larger than the room the points take. Anything less stays.

Points past the reserved count should grow the store in its own block, reallocated rather than copied into a second block, until clear(). I am inferring that part from the header's contract; the growth code itself still needs a look.

The tests should pin down the release boundary exactly, with points of 16 bytes and 1000 reserved. With 600 points the store stays at 1000 slots. With exactly 500, the spare room equals the points' room and is not larger, so it also stays at 1000. With 499 the store shrinks to 499 slots, and with none it drops to zero bytes. Each case should also check count(), and lastX() wherever points were added, so a trim cannot lose or reorder points. A second test reserves 1000 and then adds (1 << 20) + 300000 points. It samples x and y every 9973 points, checks lastX(), and checks that memory stays within 2 × 16 bytes per point. After that, adding an X of -1 must land in front, and clear() must bring the memory back to zero. That covers the grown store still taking an insert at the front and still being freed.